The valgrind leak checks in the test runs cover the buffered ROI mode only on its normal path. The buffered path that drops a frame arriving after the requested duration is not leak-checked. Leaks on that late-frame path should be caught as well.

Under VALGRIND_PATH, `runs()` picks a handful of existing rows by name, copies each one, appends " under valgrind" to the name, and wraps the copy with valgrind's full leak check. The comment says leaks hide on failure paths as much as on good ones. Yet buffered mode is covered only by "roi buffered", a plain success case. The buffered path that handles a frame arriving after the duration has ended probably frees or discards frame buffers in a less common way, so that is where a leak would more likely hide.

I am replacing "roi buffered" with "frame after the duration buffered" rather than adding it as well. That keeps the number of valgrind runs the same, since each one is slow. A row with that exact name needs to exist, because `find_if` is dereferenced without a check and a mismatch would fail badly. The test is simply that the valgrind copy passes with no definite or indirect leaks.